Every jsObject node carries a full follow reference inline, even though few nodes ever follow another object. Trees can be large, so this costs memory on every node. Each construction also pays to set up a reference that most nodes never use. I want nodes that never follow anything to stop carrying that cost. Following, syncing and change propagation must behave exactly as they do now for nodes that do follow. Callers that reach the follow reference through the existing accessor must keep working.

Today jsObject holds m_follow as a jsObjectRef member. Every constructor builds it with `this` and OnFollowObjectChange. Changed() checks m_follow.IsValid() and, when FollowSync() is negative, writes the node into the followed object. FollowObjectChildren always calls Assign on it, and Sync returns early when it is invalid. Because almost no node follows, holding the member directly wastes its whole size on every node. That seems to be the reason, though I'd want to confirm jsObjectRef's size before claiming numbers.

I'll store it as a std::unique_ptr and create it lazily. GetFollowRef() moves out of line and builds the ref on first use with the same owner and callback, so external callers still get a valid reference. The header needs <memory>. Internal read paths must not create the ref just to check it. So Changed() and Sync() test the pointer for null before IsValid(), and FollowObjectChildren reads the followed object through the pointer, falling back to nullptr. In FollowObjectChildren I create the ref only when one already exists or when the target is non-null and non-empty. Otherwise a tree-wide "stop following" walk, which passes nullptr down through children, would allocate a ref on every node and undo the saving. The non-empty condition is a judgement call, and I should check it matches how empty nodes are meant to be followed. Skipping creation leaves followed as null, which still recurses with nullptr to children as before. Destruction order needs a look: the unique_ptr dies in member order, and the ref's own cleanup must still unlink it correctly.

Tests should cover these cases. Following a node and then changing either side still syncs. Unfollowing with nullptr on a never-followed tree leaves m_follow unset. Sync on a non-following node is a no-op. Destroying a followed target clears the follower through OnFollowObjectChange.